The triangle culling step is now also called on pieces of a large mesh, not only on whole meshes. Before it culls anything, it makes an extra pass over the piece's indices to decide how much of the mesh to project ahead. That pass should go, with a simpler rule for when to project ahead. Culling a mesh in pieces must keep exactly the triangles that culling it whole keeps.

Today keepCoveringTriangles scans every index of the piece to find the lowest and highest vertex it uses, skipping out-of-range ones. If that span is under twice the index count, it projects every vertex in the span into the thread_local ahead buffer, offset by lo. Otherwise each corner is projected as it is met. For a piece this scan is a full extra pass over the indices, and the span it finds says little about how many projections are saved. I want to decide from what is already known. If vertexCount is at most twice count, I project the whole mesh once, indexed directly by vertex number, which also removes the lo offset from onScreen. A piece of a larger mesh falls back to projecting per corner.

Edge cases: onScreen still rejects v at or past vertexCount before it reads ahead, so a bad index stays kept and never reads out of bounds. An empty mesh gives an empty buffer. Both paths call the same project lambda, so the kept triangles should not depend on which path a call takes. The test should pin that down. It cuts a mesh's indices into quarters on triangle boundaries, culls each quarter into one output, and expects the same result as culling the whole mesh at once.